Several dialogs that close only through their buttons or the close box, such as the time-difference, progress and divide dialogs, each carry their own copy of the code that makes Enter and Esc do nothing. The shared dialog-controls helper also sits under the main-window area even though settings and tools dialogs use it. I want that key behaviour defined once and the helper placed where all dialogs can reach it, with nothing changing for the user.

CDiffTimeDlg::keyPressEvent has a switch that accepts Return, Enter and Escape and returns. Every other key goes to QDialog::keyPressEvent. CProgressDlg and CDivideDlg repeat the same switch word for word. I'll put it in a shared SwallowDialogKeys(QKeyEvent*) next to HandleDialogKey. It accepts those three keys and returns true; otherwise it returns false. Each dialog then calls QDialog::keyPressEvent only when it gets false. Folding it into HandleDialogKey doesn't fit: that one needs a focus widget, a control map and an execute callback, and it acts on Enter.

The helper moves from mainwnd to resources, so every includer's path changes, settings pages included. The window-placement functions depend on SettingsRecord and QScreen, which don't belong in resources. They move out, and I still need to check where they land and that their callers follow. A test should confirm that Return, Enter and Escape are accepted and don't close the dialog, and that other keys still reach QDialog.